The serial port chooser only lists ports. It does not show which port the program will use, and a port that cannot be opened gives no reason, so users have to guess why the radio is not found. A user should see which port is in use: the last radio's port while it is listed, otherwise the first port that opens. Each port that does not open should say why. Testing a single port should say in plain words what answered there. The status bar should show the identified radio and its port, or "no radio".

Today this file lists serial ports as PortEntry values and can move a preferred device to the front with PreferDevice. Nothing turns those entries into the words a chooser or status bar shows. The link code in another file is gaining a single-port test that returns a PortTest. It also gains a hook that reports a SeenRadio and a shared RadioName helper, taken out of DetectRadio's status text. So I can keep the wording here as plain functions of data, with no dialog or serial port involved, and a unit test can pin them down.

Choosing the port in use: if a last radio exists and its device is among the entries, that device wins. It wins even when the port now refuses to open, because the radio was seen there and the row will say why it fails. Otherwise I pick the first entry whose problem is empty. If none opens, the result is an empty string. PortRows builds "COM<n> <description>" for each entry. A shut port gets ": " plus its problem, and the in-use port gets ", in use" when it opens. The inUse flag also needs the inUse string to be non-empty, so an empty device never matches. PortTestText words each outcome. NotOpened reuses OpenProblemText with the errno code and reason. A band the program does not know falls through to RadioName's "unknow Radio". That spelling is the existing status text and I keep it unchanged.

The test should cover these cases. The port in use should be the right one with no last radio, with a listed radio, with a radio whose port is gone, and with a listed port that is now refused, plus the all-shut case giving "". It should check the exact row texts and flags, all four test outcomes including an unknown band, and both forms of the radio field.